Ctrl-C (and other pending interruptions) is ignored while a BK-tree is being built from a very large iterable of strings, and while its values are copied out into a Python list. On big inputs these loops can run for a long time with no way to stop them. Both loops should respond to an interruption within a bounded amount of work, raising the usual exception instead of running to completion.

`strings_of_iterable` pulls every element through `PyIter_Next`, checks it is a `str`, and copies it into a vector. `values_to_list` walks `bktree_listing_order(tree)` and fills a preallocated list with `PyList_SetItem`. Neither loop ever polls for interruption, so a huge iterable or a big tree keeps the process busy until it finishes. The kernels are being split into polled runs in the same effort, and these binding loops are the remaining unpolled stretches on the BK-tree path. I plan to call `parallel::interruption_point_every` with the current count (`strings.size()`, or the index `i`) and one shared stride constant. This is far cheaper than checking on every element, and it avoids restructuring the loops into chunked runs the way the kernels are. In `strings_of_iterable` the check goes before the string conversion. In `values_to_list` the partially filled list is owned by `py::Ref`, so an exception thrown from the check should release it cleanly.

Tests should pin down that a pending interruption during construction from a large iterable, or during value listing, surfaces as the expected exception. They should also confirm that small inputs behave exactly as before.